The synth engine renders a run of samples quickly only when nothing changes the main parameters during that run. So the processor cuts its runs at every automation point, and dense automation of any main parameter breaks blocks into very short runs. With points every few samples, rendering falls back to nearly per-sample cost. The engine should accept main parameter changes placed at sample offsets inside a run. The output must still match, bit for bit, what rendering sample by sample with the same writes would give, and the parameters must hold every change once the run ends.

Today renderRun(out, n) assumes that params and sampleRate stay fixed for the whole run. It renders in chunks of kRunChunk samples, and before each chunk derive() compares the parameters by their bits with the copies in Derived. Each voice's addVoiceRun then keeps its state in registers and reads attackStep, duty and scale as constants. The processor applies queued points sample by sample in table order and renders only between them. Every automation point therefore ends a run, and the speed of the run path goes away under heavy automation.

I want a second overload that takes a list of changes: offset, main parameter id and normalized value. The offsets are non-decreasing from 0 to n, and each change is written to params at its offset, in list order. Changes at offset n take effect after the last sample. The one-argument overload becomes this one with an empty list. Writing each change at its place matches what n calls of renderSample would give with the same writes between them, and this keeps the bit-exact promise. It also leaves params in the state the processor expects after the run.

I could have the engine split internally at every change and call the existing path between the pieces. That only moves the short runs from the processor into the engine. Instead I'll make the derived values vary inside a chunk where that is cheap. The attack step is read only while the envelope is rising, so it becomes either one value or an array with one value per sample. A new template argument on addVoiceRun picks between the two, so runs with no attack automation keep their constant load. Pulse Width and Bit Depth feed constants that the pulse and noise paths hold in registers, so I'll gather them into a Shape struct and give each stretch of a chunk its own. Derived will also record which duty-table entry and bit count the shape came from. A Pulse Width or Bit Depth point that doesn't move those steps then needs no new shape. The Output target also changes inside a chunk, so smootherAtRest and smoothOutput take the target as an argument instead of reading it from params.

There are several edge cases. Several changes can fall on the same sample and must be applied in list order. Offsets can land exactly on chunk boundaries or strictly inside a chunk. Changes at n must not touch any rendered sample. The attack step depends on sampleRate as well as Attack, and sampleRate is still written directly, so the per-chunk comparison has to stay. Since the changes carry only main parameter ids, I'll keep the id range to 0 through kNumMainParameters - 1. The Shape struct gets no member initializers because every stretch writes it before reading it. Derived, though, still initializes its own Shape member.

The processor also has to change. Instead of applying all due points at one sample and cutting the run, it should gather the points that fall between its events into a list with offsets and hand that list to the engine. The helper that takes an entry's due points will report, for each point, the sample at which it acts: never before `from`, and never before the point ahead of it. I still need to check how its callers build the list so that the offsets stay non-decreasing across entries.

The test should play the scripted passage a third time, with a random list of changes in each run. The reference applies each change just before the sample at its offset, and applies the ones at n after the run. Every sample should be compared by bits, and every field of both engines afterwards. To be sure the interesting path is really exercised, the test should count, per parameter id, the changes that land strictly inside a chunk (offset not a multiple of kRunChunk and below n). It should also cover runs both while the output is held and while it is not.